Saving the simulated card's EEPROM image misbehaves when the target is not a plain file in place. If the configured path is a symbolic link, the save replaces the link with an ordinary file. Every saved image ends up with mode 0644, whatever permissions the existing file had. A directory as the target is not refused before the temporary file is written. Loading a wrong-sized image first reads the whole file, however large. If logging a save failure itself fails, the reader's destructor can bring the process down. Saving should follow links, keep the target's permissions, refuse a directory cleanly, leave no stray files, and get the result onto disk.

`SaveEepromFile` today creates a sibling temporary with `mkstemp` on `path + ".XXXXXX"`. It writes the image, forces the mode to 0644 with `fchmod`, calls `fsync`, closes the file and then `rename`s it over `path`. Because rename works on the name and not on what the name points to, a symlinked image path becomes a regular file and the link is lost. The fixed 0644 also throws away whatever mode the real file had. Nothing syncs the directory after the rename, so the new entry may not be durable. A directory target is only caught when the rename fails, after the temporary has already been created and written.

I want all of this in one place rather than growing inside the reader, so I'm moving the write-to-temporary-then-rename logic into a separate image file unit. `SaveEepromFile` then reduces to handing `m_host->ReadEeprom()` to that writer. The writer first follows the chain of links at the end of the path, up to the kernel's usual hop limit. Relative link targets resolve against the link's own directory. A dangling link yields the name the save should create, and too many hops fail with ELOOP. It then refuses a directory with a message ending in "Is a directory". It creates the temporary beside the resolved file with the target's mode and renames over the resolved file. Finally it syncs the containing directory.

I also drop `mkstemp` and pick the temporary's name with `std::random_device`. That makes the naming explicitly independent of the process's random engine, which belongs to the simulated card. Creation uses `O_CREAT | O_EXCL` with a bounded number of attempts, so a collision retries rather than overwriting something. Partial writes and EINTR are still handled as before, and every failure path unlinks the temporary.

On loading, `LoadEepromFile` currently calls `binary::LoadBinaryFile`, gets the full buffer and only then compares its size with `OSM::ImageSize`. I'm extending the loader to take a size callback that runs after the file is opened and its size is known, before anything is read. The reader throws its existing "has N bytes, expected M" message from that callback, so an oversized file is rejected without reading it. The loader's own open now reports a reason, which probably also covers the directory case it used to special-case with `fstat`.

In the destructor, `LogPrintf` itself could throw from inside the catch block, and an exception leaving a destructor terminates the process. I'm wrapping the logging in its own try. If there is no log, or logging throws, the message goes to stderr instead. The save moves into a small `SaveEepromImage` that takes `m_saveFile` out and clears it before saving. That makes the destructor-time save happen at most once. It probably also matters if anything else triggers the save earlier, which still needs a look.

The tests move off their private `TempDir` to the shared test directory helper and count entries directly. A new test should pin several things down. Saving through a relative link keeps the link and writes the real file with its owner/group read bits intact. Saving through a dangling absolute link creates the named file. Saving to a directory throws the exact "Is a directory" message. Afterwards the directory holds exactly its five entries, so no temporary is left. The round-trip test keeps checking that a destructor-time save loads back and leaves one file. The size test should still cover 0, 100, and one byte either side of `ImageSize`.